Each stored event node carries a pointer back to its store just so the event list's time column can find its origin, the first stored event's timestamp. That pointer costs memory on every one of possibly millions of nodes. The column should keep showing the same times without the node needing it.

Today EventTimeText shows the reference marker or the time since the nearest earlier reference. Failing that, it reaches through node.store to the store's first node for the origin when system time is off, and uses 0 when system time is on. The store pointer is there only for this. The node layout is being tightened so that a node holds only what it must, so I want to drop that field rather than keep a back-pointer for one display path. The callers already have the store, so they can pass the first stored event's timestamp in as windowStart.

I could look the store up some other way, but passing a plain value is the simplest and keeps the function free of store access. EventRowTexts and any other caller have to pass windowStart too. Behaviour with system time on stays t minus 0. An empty store gives an origin of 0, as before. A test should check the time column against the first stored timestamp, including after dropFront moves the window start.